The PBX simulator can only answer a search probe once, so there is no way to test how a client copes with a PBX that keeps flooding a search with repeated answers. We want a simulator mode that keeps repeating its answer to the last sender at a chosen interval until the power is switched off. We also want a network test that proves the repetition and its stop.

Today the simulator answers each probe datagram once, from its own address, on both ports and through the group. A client that reads answers in a loop therefore never meets a PBX that keeps talking. The simulator's options are growing a keep-sending mode with an interval in milliseconds, bounded at 10 to 60000. After answering a datagram, it sends the same answer to that sender again every interval. It stops when another sender is answered or the power goes off, and each stop is logged as "keep-sending stopped to=IP:PORT". The network test file needs a case that pins this down.

In the test I start a PBX on 127.0.0.2 with a 100 ms interval and probe the group on port 8889. After about a second I cut the power with SIGUSR2 and wait for the stop line. A strict count would be flaky, so I bound the answers loosely, at 8 to 15. Every answer must come from 127.0.0.2:8889. A further 300 ms of listening must bring nothing, which shows the power-off really ends the flood. I need <thread> for the sleep.